The page download cap is currently 8 MiB. That lets oversized hostile pages tie up memory and time before we reject them. Lower the cap to 2 MiB so these pages are cut off sooner. The "page is larger than" error users see should report the new limit, and the hostile-page test suite should cover the tighter bound.

Today the hostile-pages test sets limits.download.maxBytes to 8u << 20 and expects the tooBig case, a 50 MiB page, to fail with "The page is larger than 8 MiB". The wanted cap is 2 MiB. So the test limit becomes 2u << 20, and the expected message becomes "The page is larger than 2 MiB". The test builds its own ParserLimits, so the production default for maxBytes in ParserLimits probably needs the same change. I also need to check whether the error text is formatted from the configured value or hard-coded. If it is a fixed string, it has to be updated too, or the test fails whatever the limit is.

Other cases should stay as they are. stallsMidBody uses bigPage(100000) with 50000 bytes delivered, and stallsAtOnce uses 1000 bytes. Both are far below 2 MiB, so their expectations still hold. The test should pin two things: a page well over the limit is rejected with a message naming 2 MiB, and the run still finishes within the no-hang timing check. A page just under the cap is worth checking separately so the boundary is not off by one.